The CLI end-to-end test defines its own helper that spawns the receiver simulator, routes its output to a log file, waits for the link symlink to appear, and kills and reaps the process at teardown. Other tests need the same simulator lifecycle, and duplicating this process plumbing in each test file invites drift and inconsistent teardown. The launch, log capture, readiness wait and cleanup should live in one shared test utility. This test should keep its current behaviour: the simulator writes received images into the test's scratch folder, and the test can still check that it is running and get its port.

Right now the test file has a `Simulator` class that builds an argv of `VANTOR_RECEIVER_SIM`, `--link <dir>/rx`, `--save-dir <dir>` and the caller's options. It starts that argv with `posix_spawn`, redirecting stdout to `sim.log` and dup-ing stderr onto it. It then polls up to 200 times at 10 ms for the link to become a symlink. The destructor sends SIGTERM and waitpids. `Running()` checks both the pid and the symlink, and `Port()` returns the link path. None of this is specific to the CLI test. Only the `--save-dir` argument is, so I'm moving the generic part into a shared `test::SimulatorProcess` in a new `simulator_process.h`.

I'll keep a thin `Simulator` here that derives from `SimulatorProcess` so the existing call sites keep their constructor signature and the `Running()`/`Port()` names. The base constructor probably takes the link path, the extra options and a log path. The save-dir prefix is the one CLI-specific piece, so a small static `WithSaveDir` puts `--save-dir dir` in front of the caller's options. Options still follow `--link` and `--save-dir`, as they do today, which matters if any option could override earlier ones. I could have had the base class know about save dirs, but other users probably don't want that.

The shared class has to keep the current semantics. A failed spawn leaves the pid at -1 and the destructor skips it. The readiness wait has the same bound. Teardown signals and reaps the child so no zombies are left. `Running()` must still need the symlink. I'm dropping `<signal.h>`, `<spawn.h>` and `extern environ` from this file. The new header and its source need a look to make sure they are wired into the test build, including the `VANTOR_RECEIVER_SIM` define. The existing CLI tests passing unchanged is the main check. Ideally a small test of the shared class also confirms that the log file is created and the process is reaped.